Mapping a deep-colour picture (16-, 24- or 32-bit) to a palette, turning it grey, or reducing it to its exact palette is slower than it needs to be. For every pixel the work goes through a general callback that is handed the coordinates and looks up the output row again. On large photographs this per-pixel overhead adds up. The wanted outcome is faster conversions whose output stays byte-for-byte identical for every supported depth, including odd widths and 16-bit pictures whose channels hold only 5 bits.

Today MapDibToPalette, ConvertDibToGray and ReduceDibToExactPalette all walk the source through ForEachDeepPixel. That helper gives a lambda the x, y and colour of each pixel. Each lambda then calls out.RowPointer(y) to find the destination row and writes one byte at index x. So every pixel pays for a row-pointer lookup and an indirect write through a by-reference capture. The palette case also goes through inverseMap's indexing operator each time. None of this work depends on x, so it is repeated for nothing.

The three callers share one shape: the output is an 8-bit picture of the same size, and each pixel's byte is a pure function of its colour. I want a second helper, MapDeepPixels, that takes the view, the output and a colour-to-byte map. It fetches both row pointers once per row and writes o[x] = map(colour) in a tight inner loop. For 24-bit rows it reads blue, green and red straight from the bytes and steps three at a time. For 16- and 32-bit rows it loads the pixel little-endian at 2x or 4x and extracts the channels with GetComponent, as the existing path does. It must call SetupMasks for every non-24-bit depth and return false if that fails, so MapDibToPalette and ConvertDibToGray still return an empty PackedDib in the same cases. I leave ForEachDeepPixel alone, because other callers may still depend on the coordinate form. Making that one faster instead would still leave each caller looking up the row itself, which is the waste I want gone.

The lambdas get narrower captures. The palette map captures a raw pointer to inverseMap's data and indexes it with HistogramCell. The grey map captures nothing. The exact-palette map captures index by reference. The return type of each lambda must be std::uint8_t, so the casts stay in place. ReduceDibToExactPalette ignores the helper's return value just as it ignored ForEachDeepPixel's, so that behaviour is unchanged.

Edge cases: the loops use the unsigned width and a signed y up to Height(), matching the rows the output has. Odd widths matter because of row padding. Reading through RowPointer per row, rather than treating the buffer as flat, keeps the padding out of the way. For 16-bit pictures the GetComponent values have to match the old helper exactly, or the grey output will shift.

The test should hash the full output of MapDibToPalette and ConvertDibToGray for busy pictures at 24, 16 and 32 bits. An odd width such as 301 by 203 and thousands of colours give good coverage. The expected hashes come from the per-pixel implementation, so any byte difference shows up. The mapped hashes should agree across all three depths, since the histogram keeps only 5 bits per channel. The grey hashes for 24 and 32 bits should match each other, while 16-bit gives its own.